Reading a picture list that was saved on another machine keeps text overlays pointing at fonts that are not installed here. The slide texts, video texts and header and trailer clip texts then show in some fallback font the user never chose, and nothing says why. When the caller supplies the installed font names, any overlay font that is missing should become Tahoma and the read result should flag it. The logo watermark texts stay as written.

Today ReadItem copies keys "40" (AddTexts) and "57" (VideoAddTexts) straight from the ini. ReadClip does the same with key "3" for header and trailer clips. No font name is checked anywhere. I want one helper, ReplaceMissingFonts. It splits the text string at each kOverlayHead, finds kOverlayPathEnd inside each item, splits the rest on '&' and treats field 2 as the font name. If that name does not occur in the installed-fonts text, the helper sets it to Tahoma and raises *missing. Everything else passes through untouched, including text before the first head and items without the path end, but a string with no head at all comes back empty. The test is a plain substring `contains` on one newline-joined string. That is loose, but it matches how the caller will hand fonts over. The context gets an InstalledFonts string, and an empty string means "don't check". That way existing callers and defaults behave exactly as before. ReadAlbumSection takes defaulted extra parameters so its other callers still compile. Logo texts are left alone on purpose.

The test should cover several things. It needs a list with one kept overlay (DejaVu Sans) and one lost overlay (Nowhere Font) in key 40, the kept one in key 57, the lost one in Header key 3, and the lost one in Logo key 11. Then it checks the item and header replacements, checks that the logo is unchanged, and checks that MissingFonts is set. A second read with no font list must leave everything unchanged and leave MissingFonts false.